The lab's fake update server cannot act out two situations that the update client must handle. It cannot serve a manifest that is signed but stale, and it cannot be a server that answers but drips its bytes too slowly. Tests also cannot make it sign a manifest with one field changed or left out. We want the lab to produce each of these, both from the tests and from vorn-services through `--update-fault`. That way the client's freshness refusal, its deadlines, cancelling, and closing the window without waiting can all be checked against a real socket.

Right now the manifest the lab builds has the application, the version, the size and the sha256. Existing faults can shorten the size or spoil the hash. The manifest carries no date, so the client has nothing to judge freshness by, and no lab fault can make it refuse a manifest that is signed but old. I'll stamp every manifest with an `issued` field in seconds since the epoch. Under the new `OldManifest` fault I'll set it thirty days back, which is well past the 14-day bound that the tool's message states. For rows that need one particular field, I'll keep a map of overrides and insert them last, after the standard fields, so they win and get signed along with the rest. An undefined `QJsonValue` makes `QJsonObject::insert` drop the key, which lets a test sign a manifest that lacks a field.

For a slow server, `handle` has several early returns, including the `Silent` one. Setting the pacing in each branch would be easy to miss, so I'll rename the body to `answer` and let `handle` wrap it. The wrapper takes the mutex again after `answer` has released it, and it sets `byteIntervalMs` to 1000 when the fault is `Slow`. `HttpResponse` and `LabHttpServer` probably still need that field and the paced writing, and the fault enum needs `Slow` and `OldManifest`. Both need a look.

Tests should pin down several things: signed field rows with a value or an omitted value, a slow server against the client's deadline, cancel ending a running check, and the window closing in under a second against slow and silent servers.